The main window, the plot windows, their registry, the run type and the run list still carry old, cryptic names (mainForm, SpecDataPlotForm, SpecData, specDataCol, navDS, dsPos, BDF().NumberOfDatasets()). These names are hard to read for anyone new to the code. The names are being made descriptive across the project. This throughput driver uses every one of these names, so it has to follow the new ones. Its behaviour must stay exactly the same: the stopping rule, the counts it reports and the output format. Results from before and after the rename must stay comparable.

This driver measures plotting throughput. It takes a database path in argv[1] and a working directory in argv[2]. It builds the plot-window services and the main window, opens the database, checks "continue with next spectrum", and clicks the plot-data button. It then pumps events until 50 rounds in a row pass in which the run counter does not change and the dataset position has reached the dataset count. Afterwards it prints the datasets, the runs, the runs in the list, the visible plot windows, the prompt boxes, the elapsed seconds, the runs per second and the peak RSS. Every one of these steps goes through the old names: mainForm, MainFormServices, SpecDataPlotForms, SpecDataPlotForm, SpecData, navDS(), dsPos(), specDataCol() and BDF().NumberOfDatasets().

The need is purely a naming one. The main window becomes MainWindow with MainWindowServices. The plot window class becomes PlotWindow and its registry becomes PlotWindowRegistry. SpecData becomes Run, and the run list is reached through runs(). The navigation accessor becomes navigationBox(), the position accessor becomes position(), and the dataset count comes from reader().datasetCount(). The other driver and the test harness make the same substitutions, so this file has to match them to keep building.

I could leave typedefs or inline forwarding accessors in the headers so that this tool compiles untouched. I won't, because that keeps two vocabularies alive, and the point of the exercise is to drop the old one. A straight rename in each caller is simpler. Some names stay as they are: mainformSDDeleteWithSaveCheck, runCounter(), mainButton(), continueWithNextSpectrum(), plotApplication() and the PlotFormServices struct keep their names in the other callers as well, so I leave them alone here.

There are a few things to watch. plotWindowsOpen() relies on qobject_cast, so the renamed PlotWindow class has to keep its Q_OBJECT macro. If it did not, the cast would not compile and the tool would not build; that still needs a look. The removeRun lambda now takes Run&, and it passes its address to the delete-with-save-check member, whose parameter type has to agree. Two things must not change at all: the idle condition (the counter is unchanged and position() is at least the dataset count, for 50 rounds) and the printf format strings. Otherwise the new numbers would not line up with earlier measurements.

The real check is that this driver, the other driver, the harness and the renamed tests all build against the new headers. Beyond that, running this tool on the same database before and after should give identical values for datasets, runs, runs in the list, plot windows open and boxes. The existing tests, now grouped as MainWindowStartup, should pass without any change to their assertions.